Hash chain numbering (the ranked table mode) is only turned on when the add policy is AddAll, yet streams using AddFirst or AddFirstAndLast can also enter every position of a token in order, up to a length limit, and would benefit from it. Beyond that, a piece whose text ends in literals too short to hash drops out of ranked insertion for the rest of the stream, even though nothing out of order was entered. I want both kinds of stream to keep the ranked fast path whenever their insertions really are in order.

Today the 4-byte table t4_ is built with its ranking flag set only when params.add_policy.tag equals AddPolicy::AddAll. The insert path uses insert_ranked while contiguous_ holds and t4_.ranked() is true. Otherwise it falls back to plain insert and clears contiguous_ for good. AddFirst and AddFirstAndLast can also enter a token's positions in order up to a length limit, so refusing ranking for them throws away the fast path. I'll put the policy test in a small helper, may_enter_every_position, that accepts AddAll, AddFirst and AddFirstAndLast, and pass its result to the t4_ constructor. A named predicate explains the intent better than a longer inline condition.

The second problem shows up once those policies rank. The insertion routine computes k4, the number of positions it can hash, which is zero when fewer than H::kWidth bytes remain. It still compares p with entered_to_, then sets entered_to_ to p + k4. So a batch that enters nothing can mark the stream non-contiguous because p differs, and it also moves entered_to_ to p. The next real batch is then judged against a position that was never entered. Both updates should happen only when k4 is nonzero, so an empty batch leaves the state alone. The k3 path for t3_ has its own width but doesn't feed contiguous_. I'll leave it as is, though whether it tracks anything similar still needs a look.

I also need to check that callers using AddFirst really hand over positions in order when they enter a whole token. If they skip positions, the existing p != entered_to_ check should drop to plain insert, which stays correct but slower. Tests should do three things. They should confirm that match output under AddFirst and AddFirstAndLast is the same with and without ranking. They should confirm that a piece ending in fewer literals than the hash width keeps later batches on the ranked path. They should also check that a real gap still clears contiguous_.